The trackbar control behaves unlike the system's trackbar in a few ways. On a horizontal slider, Up raises the position when it should lower it. The mouse wheel doesn't follow the trackbar's direction. A key that cannot move the thumb still notifies the owner; Home at the minimum, for example, still reports TB_TOP and then the end code. Owners written against the Win32 semantics see wrong positions and spurious WM_HSCROLL/WM_VSCROLL messages.

Wanted: in both orientations, Up and Left lower the position and Down and Right raise it. A wheel turn away from the user lowers it. A key that moves nothing reports nothing. The tests should cover all of this.

CSliderCtrl is a QSlider. Its action handler moves the value to sliderPosition() and then always sends a scroll notification: a code derived from the action, followed by the end code. Key presses go through QSlider's own handling. On a horizontal slider, Qt turns Up into a step towards the maximum, which the system's trackbar never does. Because the handler never compares the value before and after, a key at the end of the range still notifies. The current test even records this: after PageUp has reached 0, Home still logs "v 6 0" and "v 8 0". The wheel is left to QSlider's default handling, and its direction probably doesn't match a trackbar in both orientations.

For keys, I override keyPressEvent and map them myself. Up and Left become SliderSingleStepSub, and Down and Right become SliderSingleStepAdd. PageUp and PageDown become page steps, and Home and End go to the minimum and maximum. Every other key falls back to QSlider. Each mapped key goes through triggerAction, so notifications keep flowing through the one existing handler. I could try inverted controls instead, but that flips keys and wheel together and also turns Left and Right against the trackbar on a horizontal slider. An explicit table says exactly what the trackbar does. In the action handler I return early when the action isn't SliderMove and the value equals the value saved before the move. Drags still report every tracking move, but a key or a track click at the end of the range stays silent.

For the wheel, I override wheelEvent and accept the event. I use the y delta, or the x delta if y is zero, and count whole notches of 120. I keep the remainder in a new member, m_wheelDelta, so small turns from a touchpad add up. One notch moves singleStep() times QApplication::wheelScrollLines(), or pageStep() with Ctrl or Shift held. A positive delta lowers the position. I move the slider with setSliderPosition so it goes through the tracking path. The owner should then hear TB_LINEUP or TB_LINEDOWN once, and only if the thumb moved. That mapping depends on how the existing handler treats SliderMove, which I still need to check when I wire it up.

The header comment needs to describe the new key and wheel behaviour and the silent no-op keys. It also needs the two protected overrides and the new member. The .cpp needs the QApplication, QKeyEvent and QWheelEvent includes.

In the tests, I reduce the first slider test to geometry: the minimum is at the top. I also add a check that SetPos(99) clamps to 60 with an empty log. Programmatic moves must not notify, and that check pins it down. The behaviour moves into a table-driven test. Each row builds a fresh dialog, sets the orientation, a range of 0 to 60, a line size of 1, a page size of 10 and a start position, then clears the log, acts, and checks both the position and the joined log. The log is prefixed "v" or "h" by orientation, and the row index goes into the failure message. A small Wheel helper builds a QWheelEvent and sends it straight to the widget.

The rows pin down several cases:
- Up and Down on a vertical slider, and Up, Left and Right on a horizontal one.
- PageUp to 0 and PageDown to 15.
- End to 60.
- Home at 0 and Up at 0 logging nothing.
- A full notch away from the user taking 10 to 7 in both orientations, and a notch back taking 10 to 13.
- A half notch moving nothing.

The wheel rows assume wheelScrollLines is 3, which is probably the test app's default.